The program keeps ampera.ini, the ampera.txt report and ampera.hlp beside its own executable. That fails when the program folder is read-only or shared. The files should be able to live in per-user locations, decided once at start. Appending a report must still work when its folder does not exist yet, and a failure must be reported clearly.

Today Command22_Click builds the report path with session().programFile("ampera.txt"). That ties the report to the program directory. The settings and help files are placed the same way. I am replacing the single directory in Session with a set of locations fixed once at start, one path each for settings, report and help. A constructor that takes a program directory keeps the old everything-beside-the-program layout for callers that want it. In this handler I switch to session().reportPath(). I considered keeping programFile and only changing the directory, but then all files would still have to share one folder, and user config and report folders are often different.

Because the report folder may not exist yet, I create it with makeFolder before appending. If that fails, its StorageError goes into the same optional the append uses, and appendReport is skipped. The existing error dialog then shows the folder failure with the report path. SetValue needs the same treatment for the settings folder. The help launch should use helpPath(). Tests should check two things: that a report appends into a folder that does not exist yet, and that a folder that cannot be created produces the dialog without writing anything.